An aggregate over the rows of a stored table that pass a row test is slow today. Examples are a grouped count or sum under a filter such as an IN set of values. The caller first lists every passing row id and then aggregates those rows, which costs a full row list and a second pass. We want such aggregates answered in one scan of the table, with each row tested as it is read. The checks, errors, groups and values must match the present path exactly, and cases that cannot be served must fall back.

At present `aggregate_rows_in_place` and `unified_aggregate` take rows from a listed set. A filtered aggregate over a whole table therefore has to build that list first. `aggregate_by_segments` already scans a table segment by segment with aligned columns, and it is being taught to take an optional `RowTest`. Each stretch gathers its passing positions through the test's cell set and is then read as a shorter stretch. It refuses a text tested column and a float Sum or Avg. What is missing is the entry point on this side that reads the config's columns from a `Table2`, decides eligibility, and builds the result table the same way the other paths do.

I mirror `aggregate_rows_in_place`. `read_columns` is called with a lookup that keeps each fetched column alive in a held vector, and read errors are passed through. Then I bail out with none in several cases: `config.rows` is set, there is more than one key, or the key is Float64. The float key matters because a group holding both zeros shows whichever one the general path meets first in row-id order, and a storage-order scan may meet a different one. When there is a key, I also require `answer_ignores_row_order` for every aggregate. The test goes through as `&test` to `aggregate_by_segments`. A none from there also becomes none, so the caller lists rows as before. The result is built with `add_result_columns`, then `as_cells` for writers or `values_of`/`as_table` otherwise, reusing the existing helpers so typing stays identical.

The header comment needs to state this contract. Tests should compare this path against `unified_aggregate` over the listed passing rows. They should cover no key and a single integer key, nulls in the tested column, a test that no row passes, and a work stop. They should also confirm none for a float key, a float sum, a text test column, two keys, and a set `config.rows`.